Axis labels on linear axes now space themselves unevenly when labels differ in width. On a 590-wide window with an x axis from -10 to 10, "-10" and "-8" only fit at every other step, but once the labels shrink to one digit they crowd in at every step, so the axis reads -10, -8, … 0, 1, 2 …. A scrolling strip chart shows the same thing in reverse: one-digit labels at every step, then two-digit ones only at the odd numbers. Labels should stand at one even interval along the whole axis, as far apart as the widest label needs.

Today the walk along a linear or time axis puts a label on every long tick that has room since the last label written, tracked through `lastlabel`. That rule is greedy and local. When a step is wide enough for a one-digit label but not for a two-digit one, the result depends on the widths of neighbouring labels, not on a fixed interval. Wide labels skip every other tick, narrow ones take them all, and the spacing changes partway along the axis. The strip chart test even encodes this: labels of one digit, then every other step from 11 on, landing at the odd numbers.

I want one stride for the whole axis, fixed before the walk starts. It is the number of long ticks that the widest label needs for its room. Then a long tick carries a label only when its counter is a multiple of `every` times that stride. That is why labels sit at even positions counted from the tick counter: -10, -8, … in the new case, and the even numbers in the strip chart, which stay even after scrolling. I prefer this to adjusting the greedy check, for example by looking ahead, because any rule that decides label by label can still drift. A stride computed once is even by construction. `tick` gets a separate `labelled` flag rather than having the long/short decision changed. That way long ticks and grid lines stay where they are, and only the label is dropped. Finding the widest label means formatting labels ahead of time. For time pictures, day 0 would come out as the clock's time, so I want a value of 0 passed to the picture as a moment just after it. That probably matters for measuring widths as well as for drawing.

The edge cases are the end labels. The label at the maximum ends at its tick and needs its own room besides. In the new test, 10 still appears as that end label even though it falls on a stride multiple. The short cosine case must keep its current result with a stride of one. The log walk also calls `tick`, so it needs a look. It probably just passes labelled as true, since stride is documented only for linear and time axes.

For tests, I am adding the 590×300 case, with an x axis from -10 to 10 and labels at every even value from -10 up to 10 at the end. The strip chart expectation moves to the even numbers, with its loop starting at the first even value at or above the scrolled minimum. I am also adding a comment to the first label test stating the new rule: even labels, as far apart as the widest needs.